When a placing into the install folder is undone and the earlier install goes back into that folder, there is a gap. During it the folder is left part-filled with no move record, so a cut at that moment leaves nothing for the next start to finish. The record should cover the folder without a break, from the undone placing straight through to the put-back.

Today a MoveRecord can only Begin a record in a folder where none exists, or End it. Begin writes the token, the kind and the source, and it writes the proof of making. To pass from an undone placing to the put-back, I would have to End one record and Begin another. Between those two calls the folder is short and nothing records it. I want a HandOver that rewrites the record in place and keeps the same token, so the proof stays valid. For that I keep the token in a new token_ member, and Begin fills it. The new text is first written whole to a next-record file beside the record. It is then renamed over the record with replace and write-through, so a cut leaves either the old record or the new one. A stale next file from an earlier cut is dropped first, but only if it is a plain file, never a directory. I pull the text building out of Begin into RecordText so both paths share it.

HandOver refuses when no record is under way, or when its path is not in the given folder. In that case the old record stays; on a failed write it stays too and the next file is deleted. I also need Leave, which forgets path_ and token_ so End no longer deletes a record meant for the next start. PutBack and PutBackFiles then take the undo record. Tests should cut between the write and the rename, and check that some record always exists and that the next start finishes the put-back.